When the settings file is written at any point other than program exit, it records stale or empty window sizes. One example is a write just before another settings file is read. Every write should store the main window's bounds as they are at that moment, so reopening or switching settings keeps the current layout.

Today only TMainForm::FormCloseQuery calls StoreGeometry before SaveSettings. SaveSettings writes size_F, size_T and size_S exactly as they stand in the settings state. Any other caller, such as a save before loading another settings file, writes whatever geometry was last stored, and that can be outdated or empty. I could add StoreGeometry calls at each SaveSettings call site, but new callers would easily miss it. It is better for SaveSettings itself to refresh the geometry. The settings code should not depend on the form, so the form registers a callback in ConnectSinks, alongside its other sinks, and clears it in FormDestroy. The explicit StoreGeometry call in FormCloseQuery then goes away.

Without a registered source, the values are written as they are. The header comment must say this. SaveSettings returns early for an unreadable file before the callback runs, so nothing is refreshed there. A test should resize the form, call SaveSettings directly and check two things: that size_F carries the new width and height, and that size_S is not written empty.